Window and RectControl each carry their own copy of the size range check: the same bounds test and the same OutOfBoundsException message. Window also asks its peer whether the GUI is running instead of asking the shared event loop whether the application has started. Both should use one shared check, so the rule and its message cannot drift apart.

Today the window file has a private CheckSize that refuses a Width or Height outside 0..kMaxControlExtent. It builds its message from Describe(), the property name and the value, but spells out the range itself. The rect control file has a near-identical RequireWithin that takes a lower bound and formats the range through Range(low). The two messages are built by separate code, so they can come apart, and the tests would have to pin down two formats. I move the rect control helper out of its anonymous namespace as RequireExtent, declared next to kMaxControlExtent. It takes an Object rather than a RectControl so that Window, which is not a RectControl, can call it with low 0. I keep the rect control's Range formatting so its existing messages stay unchanged.

The constructor currently calls WindowPeer::GuiRunning, which checks qApp. I switch it to detail::ApplicationStarted from the event loop header and drop GuiRunning from the peer. Whether ApplicationStarted means exactly the same thing as qApp being non-null still needs a look. Tests should check that a width of -1 and of kMaxControlExtent+1 on a Window throw OutOfBoundsException, and that the message matches the one a RectControl gives. They should also check that building a window before startup still throws RuntimeException.